The same two small conversions are written out separately in several places: flags values become four low-order-first octets, and validity in days becomes expiration seconds. The copies could drift apart, and one bad copy would give wrong subpackets or expirations. One shared definition of each is wanted.

Today the key-generation code has file-local helpers, flagOctets and expirySeconds. The preferences code has its own le4 lambda that splits a u32 into octets lowest-order first. The user-ID certification path computes days times 86400 inline with std::min, saturating at 0xFFFFFFFF. The copies match their counterparts, but nothing ties them together. A future fix to one copy, for example to the saturation, would silently miss the others.

I'll put both as inline functions in this shared header, which these sources probably already include, and add <array> for the return type. Each caller then uses the header version, and the local copies are deleted. A header-only inline fits because they are tiny and pure. The saturation must stay exactly as it is: multiply in 64 bits and clamp at 0xFFFFFFFF, so large day counts do not wrap to a short lifetime. Callers keep their own treatment of zero days. A test should check the octet order for a value like 0x01020304. For days, it should check 0, a normal value, and the largest u32, which must give 0xFFFFFFFF.